A write drain whose waits keep failing must still end. It should give up as timed out within its usual slices instead of retrying failed waits indefinitely, because the host cannot be left hanging on a flush. A test should prove this bound.

The flush drains a write by waiting in slices bounded by the write timeout. With a 1 s timeout and a write that never completes, that gives two slices of 1 s and then one more past them. Nothing yet makes a wait return WAIT_FAILED, so I can't tell whether a failed wait counts as a slice. If it doesn't, the loop could probably spin forever. So I give the fake kernel a counter, kernel::FailWaits, that makes the next waits fail with ERROR_INVALID_HANDLE. Failing at the wait itself, rather than inside the device, reaches every path that waits. The fixture's SetUp resets the counter, as it already does for FailEventCreations.

The test sets completion to Never and fails 1000 waits. It expects FlushWrite to return TimedOut and exactly three recorded waits, which pins the bound. It resets the counter to zero right after the flush, before checking the recorded waits. Alongside this, I'm moving test-only kernel hooks into kernel_testing.h and sharing status constants instead of keeping per-file copies.